The procedure-change sweep test source has drifted from the project's formatting. One project include sits out of alphabetical order in its block, and <cstdio> is still included although the file probably no longer needs it. The comment above the ILS-and-go-around script has one line much longer than the others, and the statement that builds the startWhy text in makeTheChange runs past the column limit. The file should read cleanly and pass the formatter, with no change to what the sweep does or reports.

This is tidying, not a behaviour change. In the second include block, "core/MathUtil.h" comes after the fms and guidance headers, although it sorts before them alphabetically. The formatter's include sorting would move it, so I place it first in that block. I also drop <cstdio>. Before I do, I need to search the file for any printf or snprintf family call, or anything else from that header that some other header only happens to pull in. If something still uses it, the include stays.

The comment over ILS_AND_GO_AROUND is not wrapped to the normal width, so one line runs long. I re-wrap it to the normal width with the wording unchanged: both receivers tuned to 109.90 and transferred, APP, gear down and the MCP at the hold's 5000 ft at glide slope capture, CMD B, flaps 15, then TO/GA at 300 ft, gear up, LNAV at 400 ft and VNAV at 1000 ft. The script string it describes stays byte for byte the same. In makeTheChange, the startWhy assignment, which joins the flown fix, the expected active fix and joined(legTexts(plan, plan.activeLegIndex)), is too long. I break it after a concatenation operator and align the continuation the way the formatter would, so the expression and its order are unchanged.

The same formatting pass probably touches the neighbouring FMS and test sources too, so the formatter should report this file clean afterwards, not just shorter. No new test is needed. The check is that the file still builds without the dropped header and that the sweep's outcomes, including the startWhy text, come out identical.